The sources are formatted by hand and inconsistently. Access specifiers sit at different indents, include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped early. Some short functions are squeezed onto one line and others are not. Every edit risks unrelated whitespace churn in review. I want the library, tests and benchmark brought to one mechanical formatting standard so that running the formatter produces no changes. The reformatting must not change behaviour, test data or the tool's output.

Right now the sort code, the table code, the tests and the benchmark each follow their own habits. `public:` and `private:` sit flush left in `KeyShape` and `RecordSorter`. `<memory>` comes before `<cstring>` in the sort file. The table source includes its own header after the standard ones. The front-end test and the benchmark keep system headers in a separate block from gtest and google benchmark. The radix pass loop in `RecordSorter` runs past 100 columns. Free functions such as `plainKeyCompare`, `acceptAll`, `setByte` and the `dbf` length accessors are one-liners, while the neighbouring functions are not.

The cause is simply that nothing enforces a style. Fixing individual lines by hand would drift again, so I am running one formatter configuration over every file and accepting its output wholesale. That choice produces the whole mix of edits together. Access modifiers get a half indent inside the four-space body. Includes are sorted within their block, and a source's own header goes first. The limit is 100 columns, so the `to[start[...]]` loop wraps, while the weights loop in `KeyShape` now fits on one line and is joined. Short free functions are expanded, but in-class one-liners like `RecordSorter::sort` stay as they are.

The part I have to watch is the string literals. Formatting breaks adjacent literals such as `"\xB5" "bel  Pecs"` and the code-page 852 alphabets in the benchmark onto separate lines. Those splits exist for a reason: a hex escape swallows every following hex digit, so `\xB5b` or `\xA0bcde` would become a different, out-of-range character. The formatter keeps them as separate literals, which keeps the bytes identical. I must not "tidy" them into one literal by hand. The long usage string in the front-end test is split at a space inside the quotes, and the concatenation gives back the same text byte for byte.

Nothing else should move. The conditions in `dbf::sort`, `recordPosition`, `readRecord` and `setRecCount` are only rewrapped: the same operands, the same comparisons against `headLength`, `4` and `INVALID_POSITION`. The damaged-table lambdas and the benchmark field table are only re-aligned. Any file I do not touch by hand still has to go through the same formatter run so the whole tree is clean.

For verification, the existing tests are the guard. The front-end test compares output and file bytes exactly, and the damage cases and sort results must be unchanged. Beyond that, a formatter check in dry-run mode that fails on any difference should pin the standard down, so the tree stays clean after later edits.